When the bookmark database can be read but not written, for example because the file or its folder is read-only, the store opens it as if nothing were wrong. The problem only shows up at the first save, and bookmarks the user thinks are saved are lost when the app closes. The store should notice this as soon as it opens the file. It should still read the existing bookmarks, and it should report a clear reason. Every later save should fail with that reason, keep the unsaved changes, and leave the file exactly as it was, with no leftover journal.

Today the store reports two things after opening. The first is whether it is persistent. The second is an open error, which is only filled when the file cannot be used at all, as in the unreadable-file case where it falls back to an in-memory store and leaves the file alone. A file that reads fine but refuses writes probably passes both checks: it is persistent and has an empty error. The first insert then succeeds in memory, and save is the first place anything goes wrong. The caller has already closed the prompt by then.

I want the store to state this up front with `isWritable()`. A normal file should be persistent, writable and have no open error. The unreadable fallback should be neither persistent nor writable. The new case should be persistent but not writable, with `openError()` explaining why. The map screen can then tell the user "Bookmark Not Saved" instead of pretending the bookmark was kept.

There are two ways a store can be unwritable, and they need different detection. A read-only file shows up in its own permissions, and the reason should say "the file is read-only". A read-only folder is subtler. The file itself is writable, but SQLite needs to create a journal beside it, so a check on the file alone would report it as writable. That case needs a reason that says it "cannot be written". Simply testing the file's permission bit, which is the obvious check, would miss the folder case. So I would keep the permission check for the clear message and also probe a real write that is rolled back. The file must stay byte-identical afterwards, and no `-journal` file may remain, so the probe has to clean up fully.

Save must keep failing with a non-empty error once the store is known to be unwritable. `hasChanges()` must stay true after such a failure, so a later save, or the alert, still has something to refer to. Reading has to keep working: the earlier bookmark must still be counted and fetched by name.

The test builds a real saved store first, records its bytes, and then locks either the file or the folder. The locked folder still needs its execute bit so that the file can be opened for reading. Permissions must be restored before comparing bytes, and before `QTemporaryDir` tries to delete the folder. Checks like these can be skipped silently on some setups, probably when running as a privileged user or on filesystems where Qt does not look up permissions by default. So the opening step runs inside a shared `FilePermissionsEnforced` helper from the test support header, which the map screen test uses too. That helper and the support include need to exist and to be linked into this test.

The test should pin down the following. Writability is reported at open, and the reason names the specific cause. Existing records are readable. A save after an insert fails with an error and keeps the changes. Afterwards the file's bytes are unchanged and no journal is left beside it. The existing tests also get the new writability expectations for the normal store and for the unreadable fallback.